The grid cannot scroll. When there are more rows than fit in the widget, the rows past the bottom cannot be seen or clicked, and arrow keys or Page Down move the focus onto rows that stay out of sight. Paste also skips the check that typing gets: an off-step or malformed frequency goes into the cell as it is. The grid should scroll its rows under fixed title rows that stay in place, and it should keep the focused or edited row in view. Pasted values should pass the owner's check, and a single message should name the rows that were refused.

Right now `CellRect` adds up column widths and row heights from the widget origin, and `CellAt` walks the rows down from y = 0. Nothing offsets either one, so a row below the widget's height is drawn outside the widget and no click can reach it. `MoveFocus` moves by `PageRows()`, but no code brings the new focus row into view. Paste has two paths and neither is checked. Inside the in-place editor it is a bare `insert`. Elsewhere it goes to `m_core.PasteText`, and the current test for that even asserts that an off-step value goes in unchanged.

For scrolling I will count whole unfixed rows scrolled off the top, `m_nScrollRows`, and not use a pixel offset or a `QScrollArea`. Focus moves, paging and the in-place editor all work in rows. A scroll area would also carry the title rows away, and the editor would have to be placed in a different coordinate system. With a row count, `CellRect` simply subtracts the heights of the scrolled-off rows for any unfixed row, so those rows end up above or under the titles. `CellAt` then has to ignore points over the scroll bar, using `ViewportRect`, and points inside the fixed band that belong to unfixed rows. Painting clips unfixed rows to the area below the titles, clips fixed rows to the viewport, and skips cells outside the clip.

`MaxScrollRows` counts back from the last row how many rows fit below the fixed height, so the largest allowed scroll is the smallest that still shows the last row whole. `ScrollTo` clamps to that maximum and ends any edit, because the editor's rectangle would be stale after a scroll. It then syncs the bar, and the equality check stops the `valueChanged` signal from looping back into `ScrollTo`. `UpdateScrollBar` runs on resize, in `AutoSizeAll` and in `Changed`. It hides the bar when nothing needs scrolling and pulls the scroll back if rows were removed. The wheel scrolls one row per 120 units of angle delta and passes the event on when the bar is hidden.

`EnsureRowVisible` ignores fixed rows. If the target row is above the first visible row, it scrolls up to that row. Otherwise it increases the scroll until the row's bottom fits within `height()`, stopping at the row itself. I call it after keyboard moves, after an edit that ends with a move key, and in `EditCell` before the editor is built, so the editor's `CellRect` is on screen.

For checking, the owner hands over a `CellValidator` together with refusal text through `SetCellValidator`. The core gets the validator and the grid keeps the message. The core's paste probably runs each piece through the validator and collects the refused cells. I still need to add `SetCellValidator` and `PasteRefused` there and confirm that refused cells never start an edit. The grid shows one stop/OK message. Its detail names the refused rows by their first fixed column's text, or by row number when there is no title. Paste inside the editor goes through the editor's `Paste`, which keeps only the first line, trimmed, and then runs `AfterCharacter`. The prompter is no longer passed to the editor, because the grid shows the message now.

The tests should paste several lines mixing good, off-step, out-of-range, foreign-digit, alphabetic and decimal-comma values. They should check which cells change, that exactly one message appears with a stop icon and an OK button and the detail "P3, P4, P5, P6", and that begin-edit notes appear only for the accepted cells. A tab-separated spreadsheet row with decimal commas should also paste correctly. For scrolling, the tests should check that pressing Down past the bottom scrolls the grid, that `CellAt` under the titles finds nothing for scrolled-off rows, and that a resize clamps the scroll.